The host abstraction has no way to read the SHIFT key or to show a modal message box and get the operator's answer. Start-up and configuration code that needs either can't run under the virtual test host. Tests need to control the key and script the answers, and to check which messages were shown.

The Host interface is gaining two pure virtuals, shiftDown() and message(), so VirtualHost has to implement them or it stops compiling. Today VirtualHost only fakes time, doEvents and beeps, counting beeps in m_beeps. For the new services I want the same style. The shift state is a plain flag, false by default and set through setShiftDown. Each message gets recorded in a QList<Message> so tests can inspect titles, text, icon and buttons afterwards. Answers come from a FIFO std::deque that the test fills with queueAnswer. When the queue is empty I answer OK, which matches what QtHost does for windowless programs, so unscripted tests behave like the console build.

Some tests need to act while the box is up, for example appending to a timeline. So I add an onMessage callback, invoked as the message is shown. The new includes for QList and deque go in the header. Tests should pin down three things: answers are consumed in order, the default is OK once the queue runs dry, and messages() keeps them in display order.